The test host source does not follow the project's formatting conventions: namespace opening braces sit on the same line, and the statement that creates the per-test MySQL database runs past the line width. It should match the rest of the codebase, with no change in behaviour.

Today the file opens its anonymous namespace, which holds `databaseCounter`, with the brace on the same line. In `TestHost`'s MySQL branch, the `admin->Execute` call that creates the database with utf8mb4 and the binary collation is written as one long line. Other sources are being reflowed in the same way: namespace braces move onto their own line and long `QStringLiteral` calls break before `.arg` or inside the call. If this file is left alone, it is the odd one out and will show up as noise the next time someone runs the formatter.

The work is whitespace only. The SQL text, the `.arg(m_mysqlDatabase)` substitution, the drop-then-create order and the database name built from the process id and counter must all stay exactly the same. I will break the line before `.arg` rather than inside the string literal, so the statement text stays intact and searchable. No new test is needed. The existing tests should behave as before, and a formatter check on this file should report nothing further.